The getcardstatus, refresh and getboardinfo commands exit with status 0 even when part of the work fails. This happens when a die refuses getcardstatus as unsupported, when refresh gets an unknown or failing item, and when a die's board record cannot be read. Scripts that check the exit code then see success. Each command should still print its error lines and go on to the remaining dies or items, but finish with a failing exit status whenever anything failed.

Today these commands report per-die or per-item problems on stdout and then keep going, which is the right behaviour. The trouble is at the end. CGetCardStatusTask::ExecCmd and CRefreshTask::ExecCmd return 0 unconditionally after their loops, and RunBoardInfo does the same. ShowRefresh returns void, and the results of ShowCardStatus and ShowResult are thrown away. So the "[Function Error] ... not support this function." line and "[ERROR] Unknown parameter: foo" still end in status 0. I don't want to return early, because the tests rely on every die or item still being printed. Instead I'll count failures as the loop runs and return -1 at the end if any happened. For the board reader, a show routine can return 0 without actually displaying anything, so I'll also track whether the record was really shown and count the die as failed if it was not. I'll expose that count through a small accessor.

The existing tests pin status 0 for these cases, so they need updating. The refusal case, the twice_and_unknown and json_has_no_title refresh cases, and the board-info fault case should expect status 1. The output text and the number of result lines stay exactly as they are. The refresh no_argument case already expects 1. I'll leave it unchanged.